The reload, list-refresh, picture and input journey tests each pick their own wait limits: 5, 10, 15, 20 or 30 seconds, or a named limit, scattered across dozens of polling waits. The numbers are arbitrary and inconsistent. Nobody can say which waits are slow on purpose, and tuning for a slower or faster machine means editing every call. All these waits should follow one common limit, set in one place, so the suites behave the same everywhere and a timing change is a single edit rather than a hunt through every test.

Today the reload-pages test waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT. Each call names its own limit. Most use 10000, two use 20000, the failed-refresh HUD check uses 5000, and landed() uses kLanded. The sibling suites do the same with 15000, 30000 and kLanded. The limits say nothing about the condition itself. Whoever wrote each wait picked a number big enough for that spot on some machine, and the result is a patchwork.

The real need is one knob. A limit that is fine on a developer machine may be too short under a loaded CI runner or a sanitizer build, and the fix today means touching every call site in several files. Worse, the per-call numbers suggest some waits are meant to be slower than others. Nothing in the conditions supports that. Waiting for a request count to rise, for listsLoading() to clear, or for inFlight() to reach zero are all the same kind of wait.

So I plan to drop the explicit argument everywhere and use the plain QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE forms, which take their limit from the test framework's default. I won't replace the numbers with a shared named constant. That would still be a constant passed at every call, which keeps the noise and invites the next person to pass a different one. Using the default lets the limit live wherever the harness sets it. I still need to check where that is: the shared ShellJourney setup, the build, or the environment. If nothing raises it, the plain macros fall back to the framework's own default of a few seconds. That is well under the 20 and 30 second waits the picture and renaming paths used. Those paths could then start failing spuriously, so the common default has to be confirmed or set before these call sites lose their own numbers.

A few details need care. Several waits sit inside immediately invoked lambdas in tableOf(), the column-feed helper and the picture helpers. They must stay there, because a failing QTRY returns from the enclosing function and the lambda keeps that return inside a void scope. Only the macro changes, not the wrapping. The multi-line QTRY_VERIFY2 messages built with qPrintable keep their text, and the condition expressions stay exactly as they are. Once landed() and the picture helpers stop using kLanded, that constant is probably unused. I should look for other users before deleting it rather than leave a dead definition.

The same edit belongs in every suite that shares the pattern: the list refresh test, the reload picture test with its nextPageHeld, release and stable-picture helpers, and the input test's launch and sign-in waits. If I convert only one file, the inconsistency moves somewhere else instead of going away.

Nothing about what the tests assert should change, so the check is that the suites pass as before on an ordinary and on a slower machine. The longest waits matter most: the pages that must re-ask for page 3 after a failure, the wheel-driven chain of pages, and the picture that has to settle three times in a row. Those show whether the common default is generous enough. It is also worth forcing one wait to fail on purpose, to see it give up at the shared limit with its message intact.